Several places run the same write-transaction boilerplate by hand: BEGIN IMMEDIATE, COMMIT, then a catch that rolls back and rethrows. Two modules even keep their own private copy of a helper for it. We want a single shared way to run work in one write transaction, so the callers stay short and the commit and rollback rules stay consistent.

Today seedOnce, seedDemoCases, DataModule::State::apply and both Department classes each issue BEGIN IMMEDIATE through exec, commit, and in a catch call rollback() and rethrow. apply is the odd one out: it commits or rolls back depending on whether the applier went over its limit. I want a member on Database::Locked that takes the work and passes it *this. A work returning void always commits. A work returning bool commits only when it returns true, which covers apply. If the work or the COMMIT throws, it rolls back and rethrows. That is safe because rollback() is noexcept and skips the ROLLBACK if SQLite has already ended the transaction.

To keep the BEGIN/COMMIT/catch logic out of the header, the template only adapts the work to a std::function<bool()>. It checks with is_void_v on invoke_result_t whether the work returns void. The body lives in one private out-of-line function. The two local inTransaction templates then go away. Tests should cover three things: a void work commits, a bool work returning false leaves no rows, and a throwing work rolls back and the same exception comes through.